When an FKiSS script switches a cel to another palette line with setkcf, the screen only redraws, and the cel keeps its old colours. Resetting the doll also leaves cels that a script recoloured in the wrong palette. A cel should draw with its current KCF in both cases, whether the device supports paletted textures or palettes are emulated with coloured textures.

Today CKissCnfView::CelPaletteChanged only calls Redraw(), so nothing about the instance's rendering follows its new palette line. With device palettes the geometry still carries the old palette_base. Without them the instance still points at the cel texture coloured by the original KCF. I'll add a document method that takes the instance and the current palette group and handles both paths. On the paletted path it looks up the KCF's index with PaletteIndexOfLine and takes the matching base from device_palettes_. Otherwise it finds or registers a cel keyed by file name and palette line, clones its texture via MakeClone, and colours it with ApplyPalette. The group is clamped to the valid range. The instance then switches to that cel. Its vertices must be rebuilt, because the clone's region may sit elsewhere in another texture page.

Non-indexed cels, a null cel and an unknown palette line are left alone. A failed clone or a missing texture leaves the instance on its old cel. The view then calls CelChanged instead of a bare redraw. ResetDoll must run the same step for every instance after doll.Reset so recoloured cels take back their own KCF. Tests should check that setkcf reaches the view, and on a software device without paletted textures that the instance's colours actually change.